The transfer tests have grown repetitive. Block writes and their checksum commit sit in separate tests that each rebuild the same setup, and reading one block and reading a range are also split, though each is really the first half of the other. One case about profile blocks landing sixteen units higher adds little. I want the suite shorter and easier to read: a block write followed by its commit, and a single read followed by a range read, should each be one scenario. Nothing the suite currently checks about the protocol should be lost, and it should stay clear what each test covers.

The write tests work like this today. AcceptedBlockIsHeldByTheDevice fills BlockBuf with seed 3 and writes it at kCodeUnit + 8. It checks the header frame and the data frame that go out, and that the device holds the block in region 1. MatchingChecksumCommitsTheRegion then repeats the same steps with seed 7 at kCodeUnit, calls SendChecksum(0xB6, BlockBuf[128]), and checks three frames and one committed entry. The second test is just the first test plus one more step, so I will merge them into AcceptedBlockIsHeldThenCommittedByItsChecksum. The checksum goes out after the held-block assertion whether or not it passes, which means the test covers both the held state and the commit in a single run.

The merged test only works if CommittedCode(1) counts one entry whether the block went to kCodeUnit or to kCodeUnit + 8. The old commit test used the bare unit and the new one uses the offset, so I need to look at how the simulated device records commits. If it keys them by region, one entry is right either way. The checksum byte is still BlockBuf[128], which fillBlockBuf computes as the byte sum of the first 128 bytes, so it matches the block that was sent. Three frames total is also correct: header, data, then checksum.

On the read side, OneBlockLandsAfterTheFirstByte sets LinkCancel, calls ReadMemoryBlocks(4, 4), checks the single 0xB4 frame, checks that memory at 64 matches RxBuf from its second byte, and checks that CurrentCommand returns to -1. RangeRequestsItsLastBlockWithoutWaiting then calls ReadMemoryBlocks(16, 32) and expects three frames, for 0x10, 0x18 and 0x20. Because the last block is requested but not waited for, RxBuf still holds block 24's data. I will combine these into ReadBlocksLandAfterTheFirstByte, with a comment marking where the range half begins.

The harness's sent() collects every frame across both calls, so the single-block frame check becomes part of one four-frame expectation at the end: 0x04, 0x10, 0x18, 0x20. The LinkCancel flag is only set before the first call, and the note that it is "cleared at the start" applies to that call. The second call runs on whatever state the first left behind, which is how a real session would run, and that makes it a useful extra check. The CurrentCommand == -1 assertion stays after the first read.

I am dropping ProfileBlockLandsSixteenUnitsHigher, which wrote at unit 8 and expected the data at 24 * 16. Before removing it, I need to confirm that the offset mapping for profile blocks is pinned somewhere else, probably in the device simulation's own tests or in the image tests. If it is not, I should keep a short version of it. BlockRejectedThreeTimesThenAccepted, the tests for wrong checksums and refused ports, and Code2WordReachesTheDevice all stay as they are.

The other test files are being cleaned up in the same way. The shared fixture moves Bytes into FakeLink.h and rewrites fillBlockBuf with std::accumulate, which computes the same checksum. Reply assembly gets a shared ExpectReply helper. The hour table becomes a loop. Checks that duplicate the fwrtool round trip are trimmed. So this file must still compile against linktest::Bytes taken from the new header. The tests that result should pin two things: a write is first held and then committed exactly once by a matching checksum, and reads send exactly the expected request frames in order.